Burning to a DVD-RW that was quick-erased (minimal blank) fails today. The disc takes no incremental writing, and the drive refuses the quick format the burn asks for first. Such a disc should be formatted and burnt (with verify) like any other rewritable disc.

When the disc is dtDVDRWSequential, StartDiscWrite tries FORMAT UNIT with kDVDRWQuick and then kDVDRWQuickZero. If the drive refuses both, the burn goes on with an unformatted, minimally blanked disc whose incremental streaming feature is not current, so nothing can be written. Drives accept only a quick format that the disc itself offers. So the fallback should read READ FORMAT CAPACITIES, take the 15h descriptor listed there and format with it. I want to do that only when GET CONFIGURATION shows feature 0021h is not current, so discs that do take incremental writing keep their current path. If GET CONFIGURATION fails, I treat incremental writing as current and do not reformat.

After that format the disc has become restricted-overwrite. `type` must therefore be read again once the not-ready wait loop ends, which means it can no longer be const. The IsOverwritable branch then picks the start from ISOVolumeSize. CloseMedium must also stop treating a failed close of function 1 as an error on the restricted type; function 2 still ends its intermediate state there. The test burns a dvd-rw disc, erases it, and then burns again with --verify. It should expect exit 0 and matching file contents on the disc.